Loading a stream file whose path names a directory does not fail cleanly the way a missing file does. The directory opens like a file, and reading then goes wrong. Pointing the loader at a folder should fail up front, with the same "Failed to open input file … for reading" error a missing file gives.

Right now Space::loadStream opens the path with an ifstream and throws the "nx::Space error: Failed to open input file <name> for reading" error only when the stream is false. On this platform a directory opens like a file, so the check passes. Parsing then starts with readLine and the header check, and some later and less helpful failure follows. I want a directory treated exactly like a missing file. After opening, I also check std::filesystem::is_directory and throw the same message in that case. I use the error_code overload so a filesystem error cannot raise a second, different exception. If the query errors, it returns false and the stream check still decides.

The XML reader has the same hole. readXmlText builds its buffer from tellg, which for a directory gives no usable size. I harden that there too, treating a negative size or a directory as "Failed to open file". In the tests I run the missing-file case and a directory (the output folder) through both loaders. Each should throw the unchanged message text with the given path in it.